Our test helpers repeat the same process plumbing in several places. Building an argument list for the program under test, writing all bytes to a pipe or terminal while retrying interrupted writes, and waiting for a child with a kill on timeout each appear once in the pipe-based runner and again in the terminal-based one. Two report test files each keep their own near-identical copy of the code that runs zorvantik-report and captures its output. I want each of these to exist once, in the shared process helpers, so that a fix in one place applies to every test that uses it.

The pipe-based Process constructor builds argv inline. It copies ZT_PROGRAM_PATH into a local string, copies the args, pushes pointers into their buffers, and ends the list with a null. The terminal-based runner in the other file does the same before fork and execve. Process::write holds a loop that writes until done, retries on EINTR and gives up on a failed or zero-length write or a closed fd. The terminal class has a private static writeAll with the same body. Process::finish and the terminal class's finish both pump with a 50 ms timeout, send SIGKILL once after a deadline scaled by testTimeScale(), reap with waitpid, reset pid_ and map the status to the exit code or 128 plus the signal. On the report side, one test file has runReport and another has runCommand. Both shell out to ZT_REPORT_PATH through std::system with output redirected to command.out and command.err, then read and delete those files.

None of this is broken. The problem is the duplication, so I'll move each piece into the process helper file and its header once. For argv I'll write a small class that owns the strings and the pointer array. It takes the pointers only after every string has been inserted, so no reallocation can leave one dangling. Copying will be deleted because a copy would hold pointers into the original's strings. It gives data() for execve and posix_spawn and program() for the path. A free function would have to return both vectors and trust callers to keep them alive together, which is the mistake the class removes.

The write loop becomes a free function that takes the fd, so Process::write and the terminal's type and input all forward to it. It keeps the current behaviour: stop on the first failure, and do nothing when the fd is -1. The wait loop becomes a function that takes pid by reference, the timeout in seconds, and a std::function for the caller's own pump. The two pump methods read different fds, so passing a lambda is simpler than forcing a shared base class onto a fork-based and a posix_spawn-based runner. It returns the status and sets pid to -1, so each finish only stores the result. The header needs <functional> for that.

The report runner moves into the same file, which now needs ZT_REPORT_PATH as well as ZT_PROGRAM_PATH. I'll add an #error guard like the existing one, and the build probably has to pass that define when compiling the helper. This is worth a check. The file also needs <filesystem>, <fstream>, <sstream> and <utility>. The two copies differ slightly: runCommand removed each file before taking its string, and runReport took the string then removed; both removed each file while its stream was still open. I'll close the stream explicitly before removing, which is cleaner either way. The status stays -1 when the shell did not exit normally, unlike the 128-plus-signal convention for spawned children. I'll say so in the header comment so nobody assumes they match.

Afterwards the two report test files drop their local copies and call the shared runner. Any includes they kept only for that code may become unused and need a look. The terminal class loses writeAll and its inline finish loop.

As for tests, the existing suites are the main check, since the behaviour should not move. Worth pinning are that a hung child is killed and reported as 128 + 9, that pid is -1 after finishing, and that command.out and command.err are gone from the directory once the report runner returns. The report tests already compare stderr exactly, so they also cover that output capture is unchanged.